The VST bundles misbehave when a host's threads overlap. The sample rate and block size that the host sets on its main thread are read by the audio thread and by the editor without any hand-off, so ThreadSanitizer reports races when an editor follows rate changes during playback. A block that runs while the effect has no work buffers, before a resume or after a suspend, returns early and leaves the host's outputs holding whatever they held before. Every block should write all of its outputs, with silence when nothing can be processed. Both bundles should stay race-free under these threads too.

The threads test drives the stereo bundle through audio, automation and an editor thread. The main thread, where the host sets the rate and block size and sometimes resumes, is not part of it. The base effect keeps sampleRate and blockSize as plain float and int32_t, and getSampleRate and getBlockSize return them as they are. The editor follows the rate on its own thread and the effect reads it on the audio thread. Once a host calls setSampleRate while those threads run, that is a data race, and nothing in the tests exercises it. I make both fields atomic, with relaxed loads in the getters. Each is one independent value, and relaxed ordering is enough to hand it from one thread to another without tearing.

The second problem is in RunBlock. When a work buffer is null, or when pieceFrames comes out below one, it returns before touching the outputs. The old tests even pinned that down: outputs preset to 7 were expected to still read 7. A host that processes across a suspend, or while another thread is resuming, gets stale data back, and that is a marker of whatever it last wrote. The interface contract is that processReplacing fills its outputs. So I work out usability first: pieceFrames must be at least one and every channel must have its work pointer. If the block is not usable I zero each non-null output for the frame count and return, and no meter or delay state moves. Filling the outputs with a copy of the input was the other choice. Silence is closer to the meaning of being suspended, and it gives the tests an exact value to check.

The new behaviour has some edge cases. outputs itself can be null, and so can a single channel pointer, so I guard both before writing. The order inside RunBlock also changes. The pieceFrames check used to come after workBufferLength was set, and now it comes before, so an unusable block no longer records a capacity. I also want resume to swap buffers out from under a running block safely. The retire-on-step-end mechanism needs a declaration, RetireWorkBuffers, so that old buffers are freed only after a step finishes. Its body and its interaction with the audio path still need a careful look.

The existing tests have to follow the new behaviour. The engine test for missing buffers now expects zeros on both channels and on the mono output, with the meters unchanged. The bundle bad-input tests expect 0 in place of the marker, in both float and double. After a resume, the output has to be neither the marker nor all zeros. The real-time allocation test should also resume from its control thread, so that freeing old buffers is checked against the heap rules.

In the threads file I add two tests and run each over both the stereo and the mono bundle. The first has the main thread cycle through rates and block sizes. At the same time a UI thread opens the editor with a dummy window, idles it and closes it, and the audio thread processes and toggles mainsChanged every eighth block. It runs for at least 300 ms and until enough blocks and idles have passed. Under ThreadSanitizer, success means no race reports. The test unsets DISPLAY so that opening the editor needs no real window.

The second test pins down the contract directly. Before each block the audio thread fills the outputs with a marker, then processes and counts any samples still equal to the marker, along with any non-finite ones. The main thread meanwhile alternates the rate between 96000 and 44100, so that each resume swaps in buffers of a different size. It resumes either after a suspend or without one, for at least 1500 cycles and 1500 blocks. The test expects zero unwritten samples and zero non-finite samples.